The source layout is inconsistent. Empty constructor bodies, template heads, brace placement and long lines are wrapped in different ways from file to file. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

In ScriptedServices, the constructor's empty body takes two lines, while elsewhere short bodies are written compactly. The prompt definition is wrapped even though its parameters fit on one line. The same prompt signature is wrapped the same way in the abstract declaration and in DesktopServices. Elsewhere the opposite problem shows up. Some template heads sit on their own line. A struct opens its brace on the same line. Some statements in the number helpers and in Form2::buildStateFields run past the width limit. The cause is probably a formatter that was never applied to every file, or was applied with settings that differ.

Fixing each file by hand would drift again. So I am reformatting every file under one set of rules: a column limit, braces on their own line for structs, short template heads kept inline, and empty bodies collapsed to braces. This also means the other source files have to be run through the same formatter.

Only whitespace changes. No token moves, so the test suite should pass untouched. The thing worth pinning down is a formatting check, so the style does not slip again.